The comment on the random-spawn helper says where an enemy appears and what `role` means. It does not say which behaviour the spawned kinds fly under. Readers tracing kinds 5, 6 and 7 cannot tell from here that each kind maps to the behaviour with the same number. The comment should state that mapping.

SpawnAtRandom places an enemy at a random x, y in -100 .. 100 at z = -175. It gives the enemy a random direction within pi/4 of +z, takes `role` as the firing delay, and its comment lists the draw order: angle and twist, then x, then y. The comment is silent on how `kind` relates to movement. Someone reading a call that passes 5, 6 or 7 has to search elsewhere to learn that each flies under the behaviour of the same number. I infer that mapping from how the callers and the behaviour code are probably laid out, and I will confirm it there before writing it down.

This is a comment-only change, so the behaviour stays the same. I'll keep the draw-order sentence last and unchanged, because it is what anyone reproducing the random sequence depends on. I'm adding the note here rather than at each call site so the mapping is stated once. No test is needed, since no logic changes.